Charts can now carry text labels beside the data area, on the left rim (typically category names at the height of their points) and on the right rim. Today the renderer does not make room for them. The rims stay exactly as the chart's properties set them, so long names spill over the axes or get cut off. Labels at close heights can overlap, and the title can run into the caption. The rims should widen to fit the labels at the current chart width. Overly long left names should be shortened, and the right column should be dropped when space is short. Labels should never overlap. The mouse, the screen, the printout and the SVG export should all agree on where the data area is.

At present the renderer takes its geometry straight from the model. It copies the rims into g_, optionally overrides width and height, and computes the scaling from that. Nothing in the header knows about rim labels, even though the model can now hold tkLabel items with a place of lpLeftRim or lpRightRim. The data area therefore stays the same size whatever the labels need. The widget also positions its data image with the model's LRim() and TRim(), so any widening done only inside the renderer would leave the picture and the mouse mapping out of step.

My plan is to declare a free function that measures, for a given chart width, how much extra room the labels want beyond LRim and RRim. I would rather not hide this inside the renderer, because the widget has to call it as well. It needs the result when syncing the model's label rims, so clicks map to where things are drawn. It also needs it when setting its minimum height, through a companion that gives the height at which the left names, spaced like their points, each get a line of text. Keeping this in one function means the drawing and the mouse mapping come from the same numbers.

The limits go in the header comment. Left labels are capped at four tenths of the chart width and longer ones are elided in the middle. The right column is dropped entirely unless the data area keeps at least kDatosMinimosConColumna pixels, rather than squeezing the plot. A chart with no rim labels gets all zeros, so existing charts render exactly as before. The renderer stores this result in a new margenes_ member and widens g_ before CalcScaling.

For placement I want a public method that returns each label's final text, font and box. That lets DibujarEtiquetasDelMarco, the SVG output and tests share one layout. A rim label sits beside the data area at its point's height. It is skipped when that height falls outside the data area or is already taken by an earlier label, and the title must end before the caption. Tests should check that no two boxes overlap, that the zero case adds no room, and how the right column behaves at widths around the threshold.